The startup scenarios check how the editor comes up, but not what happens when an assembly build finishes. A finished build should mark the component system's build dirty only when that system is active. With a normal engine viewport and an inactive component system, it should leave the system alone. Nothing pins this down today, so a wiring mistake in either direction would go unnoticed. The components-active scenario also does not confirm that the engine's own GUI exists but stays hidden. Both behaviours should be covered by the existing startup scenarios.

The startup test runs three scenarios through test::runScenarios. RegistriesAndArguments covers the ordinary start, where depr::gui.engine_viewport exists. EngineFailure expects EXIT_ENGINE_FAILED. ComponentsActive prepares a project file and checks that there is no engine viewport and that Velmora::Render::isEnabled() returns 0. None of them looks at the path from the build presenter to the component system manager, or at the state of Velmora::Gui in the components mode. That is the gap I want to close, in the scenarios that already set up each mode.

I don't want to run a real build. Instead I emit buildFinished(true) straight from test::presenter()->buildPresenter(), which exercises only the connection I care about. To see the effect I count "setDirtyBuild" entries in depr::g.cs_manager->callLog(). The component system manager in this environment records the calls it receives, so the test reads that log instead of depending on real component-system work.

The two cases need different assertions. In the ordinary scenario I first assert that cs_manager->active() is false and that engine_viewport is set, so the test cannot pass by accident in the wrong mode. Then I require the count to be exactly 0 after the signal. In ComponentsActive I take the count before emitting and require exactly one more afterwards. Startup itself may already have called setDirtyBuild there, so an absolute number would be fragile. The delta also catches a double connection, which would give two calls instead of one. Whether the production code really gates this on active() still needs a look. If it does not, the new test in the ordinary scenario will say so.

For the GUI, I add a test in ComponentsActive that Velmora::Gui::get() is non-null and isHidden(). Asserting non-null first keeps a missing GUI from turning into a crash instead of a clear failure. It sits in the same scenario as the existing check that rendering is off, since both describe the same mode.

Beyond the tests, the file needs the includes for the assembly presenter, the cs Manager and velmora/Gui. I also move the WindowManagerPrivate include into alphabetical order. While I'm in the file, I let the formatter reflow the critical-message hook lambda, the ComponentsActive prepare body and the scenario table in main. The scenario names and factories stay the same.